There are two separate copies of the "wait until the FTP client is ready" logic. One serves the synchronous client and the other serves a subclass client used by the engine/driver. Each has its own Timeout field, its own deadline, and its own progress hook that extends the deadline. They can drift apart. For example, only one of them honours a stop request from a worker thread. I want a single wait on the base client that every client shares, with the same timeout, stop and progress behaviour everywhere.

Right now TFtpClient has WaitReady with FDeadline, a StopFlag and a ReportProgress override that pushes FDeadline on. The other client class duplicates this with its own Timeout, a public WaitDeadline field, WaitUntilReady and another ReportProgress override. I will move Timeout, StopFlag and the wait loop into TCustomFtpCli as WaitReady. The deadline lives in a protected FWaitDeadline and is readable through a const WaitDeadline() accessor. The base ReportProgress resets FWaitDeadline when Timeout > 0, so neither subclass needs an override. TFtpClient::RunAndWait just calls the base WaitReady and stops being virtual. The subclass drops its fields and WaitUntilReady. Callers of WaitUntilReady elsewhere probably need updating, and that still needs a look.

The behaviour of the loop is kept as it is. It reports success when the state is ready and FRequestResult is 0. A stop aborts with "426 Operation aborted.", and a deadline reached without progress aborts with "426 Timeout". Timeout 0 means no limit, and it pumps in slices of at most 100 ms. The existing test moves to the new names. It should still pin that a silent server gives "426 Timeout", reply code 426 and state fcsReady with Timeout 1. It should also pin that ReportProgress with Timeout 7 puts the deadline between 6000 and 7000 ms ahead.